Everything shared currently lives in one catch-all builders namespace and is included by bare header names. Answer scanning, number parsing and field inspection are hard to tell apart, and the headers can collide. The shared code should be split into namespaces and directories that match its role, with project-qualified include paths, so its ownership and dependencies are clear.

The answer scanner header currently includes "input_stream.h" and "number_parse.h" by bare name and sits in namespace builders. Its quick_integer and quick_real pass parse_short_integer and parse_short_real to quick_number without qualification, because those parsers share the builders namespace. Once the number parsers and Descriptor move into a format namespace, those unqualified names stop resolving. So the scanner goes into a common namespace, and every use of the parsers is qualified as format::. That seems better than a using-declaration in the header, which would leak into every includer. The scanner's source file follows the same pattern: read_integer, read_real and value_after_repeat_count call format::parse_integer and format::parse_real, and the error codes become format::errors::.

kMaxTokenLength moves with the scanner into common. The closing namespace comment has to match. Includes become directory-qualified, such as "common/input_stream.h" and "format/number_parse.h". The inspect field code and check drain code change from builders::Descriptor to format::Descriptor. Any remaining builders:: references elsewhere still need a search, and the build system's include roots probably need a look. Behaviour should not change. The existing tests on quick_integer, read_real and repeat counts only need to compile and pass under the new names.